The settings page shows the database path exactly as it was given, so a relative path shows up relative to whatever the working directory happens to be. Users cannot tell which file is actually in use. The page should show the full absolute location, and still show nothing when no path is set.

Right now `TSettingsPage::ShowDatabasePath` puts the incoming string straight into `databasePathLabel`. A relative name like "data.db" is ambiguous to the reader, since it only makes sense against the current working directory. I resolve the path with `QFileInfo(path).absoluteFilePath()` before displaying it, which means adding the `QFileInfo` include. The empty case needs care. `QFileInfo` of an empty string would probably resolve to something non-empty, so it could show a directory when no database is set. I therefore pass an empty path through unchanged.

`onChooseDatabaseClicked` reads the label text back as the starting file name for the chooser. After this change it receives the absolute form, and that should only help the dialog open in the right place. I still need to check whether any other code compares the label text with the raw path. A test should set a relative path and check that the label shows the absolute one, and check that an empty path leaves the label empty.